The "Sent to …" status line shown after a send reduces every recipient to a bare address. Display names are lost, so a recipient like "Bob" <bob> shows only as bob. The notice should show recipients the way they were addressed. It should also come from the shared transport side so that the desk and any other caller word it the same way.

Right now TransferRun::SentToText walks To, Cc and Bcc and runs each entry through BareAddressOf. It drops empty results and, ignoring case, skips a bare address it has already collected. Then it joins the survivors after "Sent to ". Stripping down to the bare address is why the test expectation shows "bob" and not "\"Bob\" <bob>". It also means the wording lives only in the desk. I want the text built once in transport, in a new sent_notice module whose SentNoticeText returns a std::string. SentToText then just converts that to a QString. That lets me drop the foundation/address.h include here, and the header comment should point at the new module. I would rather not tweak the loop in place, because the rule belongs with the outgoing message, not the UI.

The new function still has to decide how duplicates are handled. It probably should still compare them by bare address, case-insensitively, so one person listed in both To and Cc appears once. Entries that come out empty should still be skipped. The updated send test pins the output: a display-named recipient keeps its name and brackets, "\"Bob\" <bob>", and a plain address such as carol@example.org appears as written. The two are separated by ", ".